The gallery's catalog lists no scene effects right now. Its scene section is empty, so the starfield never shows up on the contact sheets. Please add the starfield with each of its modes. Every mode should start from the same clean state so the sheets can be compared. Stars also need to stay visible once the sheets shrink their frames.

AddSceneEffects is an empty stub, so the catalog has no scene entries. I want a starfield entry that covers modes 1 through 18 plus 24. Mode 24 fills the cube but has no variant, so it goes in as a one-off after the contiguous run. A small Range helper that builds a range and appends extras keeps that readable. Setup has to be repeatable across modes. fx::Starfield() holds persistent state, so I reset it to a default value and then call fx::SetupStarfield with stardat3, the same way the driver would. Otherwise whatever one mode leaves behind would leak into the next mode's frame.

Drawing starts with Begin3DPass and then calls fx::DrawStarfield with stardat4 and a point size. The sheets shrink frames 4:1, so a 1-pixel star ends up at a sixteenth of its brightness. I clamp the point size to at least 4 but keep stardat5 when it is larger, so the shipped value still wins when it is bigger. I still need to check that the scene header exposes Starfield(), SetupStarfield and DrawStarfield with these signatures. A test should pin down the mode list for the entry and check that the starfield state is reset before each setup.